The session registry's public surface lets coordinator code update a record in two separate steps: bump the revision, then publish the edited record. Every caller (the bridge re-applying moved project folders, title updates, tests) has to remember both calls in the right order. Skipping the bump publishes a change at a stale revision, and nothing stops that. I want one registry operation for "store this edited record as its own change", with the low-level publish kept internal. The same files also carry hand-rolled prefix helpers that the standard library now covers. Those should go.

Right now `Registry` exposes two public calls for coordinator-driven edits. `raiseRevision()` increments `revision_` and returns it. `publishRecord(record, key, at)` stores the record and reports a row when a reader would see a difference. The header comment on `publishRecord` says it never raises the revision and that the caller raises it first. So the correctness of each update depends on the caller. `Bridge::reapplyProjectRoots` does the pair correctly, and so do a test helper `store` and a subagent-count test. A future caller that calls `publishRecord` alone would store a change at the old revision. The revision is what reconciliation compares against (`record.hookRevision > token.revision` in `reconcile`), so a missed bump probably lets a listing that predates the edit look current.

The fix is to give the registry one method, `updateRecord(record, key, at)`. It does `++revision_` and then forwards to `publishRecord`. `publishRecord` then moves into the private section, keeping its existing comment, and `raiseRevision` goes away. I considered having `publishRecord` itself raise the revision. The registry's own internal paths probably already raise the revision once for the event they are handling and then publish, so bumping inside `publishRecord` would double-bump those paths. A thin wrapper for the external case is cleaner. It leaves internal behaviour untouched, and it makes the mistake impossible from outside the class because the bare publish is no longer reachable.

Edge cases. `updateRecord` bumps the revision even when the publish turns out to produce no visible difference. That is the same as today's `raiseRevision`-then-publish sequence, so nothing changes there. It returns exactly what `publishRecord` returns, so callers that splice the change vectors together, as `reapplyProjectRoots` does, keep working. I should check that no other code still calls `raiseRevision` or the now-private `publishRecord`. The bridge, the test helper `store` and the `SubagentCountJoinsExecutorsAndUnmatchedTasks` test all need switching to `updateRecord`.

While I'm in this file, the anonymous-namespace `startsWith` helper duplicates `std::string_view::starts_with` and `std::string::starts_with`, and the project already uses C++20 features like `std::erase_if`. I'll replace every use with the member function: `subagentIdsMatch`, the executor scan in `taskIsLive`, `eraseWithPrefix`, the prefix loops in `reconcile` and `clearProvider`, and the waiting-subagent branch in `expireRecord`. The semantics match. Both check that the size is at least the prefix length and that the leading characters compare equal, and an empty prefix still matches everything. That is why `subagentIdsMatch` keeps its explicit empty-id guard. The LAN address code has an equivalent private `startsWith` and gets the same treatment.

In `eraseWithPrefix` the map key type must have a `starts_with` member. The maps involved are probably all keyed by `std::string`, so `it->first.starts_with(prefix)` compiles. I'll confirm that for every instantiation.

For tests, the existing subagent-count test should keep passing through `updateRecord` with the same single change and a subagent count of 2. It's worth pinning down that `updateRecord` advances the revision. One way is to update a record and then show that a reconciliation token taken before the update does not remove it, while one taken after does. The prefix refactor needs no new tests beyond the existing subagent-matching and provider-clearing coverage, including the case where an empty id must not match.